Several tests repeat the same boilerplate: they load a page in a headless browser page, wait for it, run a script and wait for the answer, and they launch PDF tools and read their output. Each copy handles failures slightly differently. The tests should share one consistent way of doing both.

In this standalone test the survey step builds a QSignalSpy on loadFinished, loads the local file, waits 20 s, then calls runJavaScript in ApplicationWorld with a callback that fills survey and sets a flag, polled with qWaitFor for another 20 s. Either timeout returns an empty result. The look test has the same sequence with 30 s waits. Separately, several tests start pdfinfo, pdftotext or qpdf through QProcess by hand. One local helper checks the exit code, and the others do not check it at all.

I want one page-script helper, scriptResultIn, declared in pagescript.h, that takes the page, the URL and the script and returns the QVariant. I also want toolOutput next to runCommand, which treats a timeout, a crash or a nonzero exit as empty output. After that, the survey caller only checks whether the result map is empty. A failed load and a script that returns nothing now look the same to it, which is acceptable for this test. The waits will probably become one shared limit instead of 20 s here and 30 s there, so I need to check that the limit the helper uses still covers the slower pages. Tests should still fail cleanly when the page never loads.